When FIT models only some of the peaks in a scan, as in a powder scan, a well-fitted peak can be rejected as not a valid feature because a much stronger peak sits close by and is left out of the model. Around the fitted peak, the unmodelled neighbour's side remains in the misfits, and the validity check treats that as noise. The fitted peak should be accepted, without a "stands out of the noise" complaint, and with a sensible height. The result must not depend on whether the scan runs forwards or backwards.

KZT_LSQKESTA decides whether a fitted feature is valid partly by judging whether it stands out of the noise, and it probably takes that noise level from the misfits about the fitted peak. Consider a scan of noise 5 on a level of 200, with a peak of 40 noises and SD 3, and 45 points away a peak of 900 noises and SD 5 that is not in the model. Near the fitted peak, the misfits then carry the whole flank of that big peak. That flank is smooth, systematic structure, not noise. Counted as noise, it inflates the estimate so far that a clean 200-high peak appears not to stand out, and the fit is called invalid.

The fix therefore belongs in how the noise about a peak is estimated. It should resist a smooth trend in the misfits that comes from something outside the model, and still respond to real scatter. Two tempting alternatives are a wider or narrower window about the peak, or dropping the check when other structure is near. The first only changes how much of the neighbour is included. The second would also accept peaks fitted to genuinely coarse noise. The existing test on peaks fitted to coarse, shared or growing noise still has to reject those cases, so that is the edge I must not loosen. The estimate also must not depend on which side the neighbour lies, which is why the scan is checked in both orders.

The new test builds the 400-point scan described above, with a fixed noise seed. It fits one Gaussian with parameters 1, 4 and 5 held, plus a surface term whose level is held, since a free level would rise under the unmodelled peak. It runs the fit on the data and on the reversed data, with the start position mirrored. It should pin down a good status, o.valid true, no "stands out of the noise" text in the captured terminal, and a fitted height within 20 of 200.